Reading a settings area from the panel gives up as soon as one chunk cannot be confirmed, even on a line that is only noisy. Settings reads should be confirmed the same way everywhere, so that a poor line costs time instead of failing the run. This matters because these bytes decide writes or end up saved to a file.

Today ReadSettingsArea walks the area one chunk at a time. For each chunk it calls link::ReadConfirmedSettings with a span into the output buffer, and it returns false the moment a call fails. The starter and the table reader each have their own confirmed-read path as well, and the starter's checksum update reads every chunk twice and stops on the first disagreement. The confirmed-read module is moving into link and gains one policy: a value counts once two readings agree, or once a single reading proves itself, and there is a limit on the number of readings. I want this loop to use that single entry point, link::ReadSettingsConfirmed.

The call returns a ConfirmedRead<SettingsChunk>. I check Confirmed() and copy the value into bytes at the chunk's address, so no buffer is written until the chunk is trusted. The area size is a multiple of kSettingsChunk, so the copy never goes past the end. Failure still returns false. Progress and status reporting stay as they are. A test should pin that one disagreeing reading followed by two agreeing ones still fills the area correctly, and that a panel which never answers makes the read fail.